When a request test run is stopped, a record-writing failure that the background thread has met since the last timer tick is silently lost. The user should still be told about that failure, for the right file, when they press Stop.

Stop() currently calls Stop_Record() and reports only what that returns, using record_file_ as the file. The worker thread can also put a record failure into answers_ (under answers_->mutex, as record_failure with its own failure and file). That is probably picked up and reported on each tick. When the user stops between ticks, Stop() stops the tick, resets answers_, and the pending failure vanishes unreported. I'll read it under the lock before answers_ is reset. It only applies when Stop_Record() itself reported nothing, so one message is shown, not two. The failure carries its own file, so I keep a separate closed_file and pass it to hooks_.record_failed instead of record_file_.

Edge cases: answers_ may be null, so it needs guarding. When both Stop_Record() and the thread report a failure, the closing failure wins. A test should inject a thread-side record failure, call Stop() before a tick fires, and check that record_failed is called once with that failure and its file. A second test should check that a Stop_Record failure still takes precedence.